Scrolling a long download's thumbnail list is slow and heavy. Every picture a worker adds is decoded and shrunk at once, whether or not anyone ever scrolls to it. Every thumbnail stays in memory. Workers block while the list's thread takes each one in. Nothing is reused between sessions, so reopening the same pictures decodes them all again. Thumbnails should be made only for what is on screen and just around it. They should be kept in the standard freedesktop thumbnail cache for later openings. A picture that cannot be decoded should show a clear broken-picture sign with its label, not vanish.

Today ThumbnailList is built from a ProgramKind and does everything itself. AddPicture calls MakeThumbnail on the worker thread and packs the result through ThumbnailModel::Pack. When it runs off the list's thread, it queues a PendingAdd under m_handoffMutex and waits until the list's thread has inserted it. SetLeaving exists mainly to wake those waiting workers, which is what the old leavingLetsWaitingWorkersGo test checked by reading /proc to see the worker sleeping. So the cost of adding grows with the number of pictures, not with what is visible. With thousands of pictures that means thousands of full decodes and thousands of packed thumbnails held for the life of the list. It also means download threads stall on the GUI thread.

I want to split the data from the view. A ThumbnailFeed will own the model, the counter, the no-scroll reader, leaving and clearing. The list becomes a view over a feed, built with a PictureCommands pointer and a viewer action in place of ProgramKind. AddPicture moves to the feed. It should only check that the file reads as a picture, which is probably just its header, and then record the entry without decoding it. A worker never waits. Whatever is still on its way when the program leaves, or when the next download clears the pictures, is simply dropped. The two-viewer menu test and the host test then only need a shared feed and the right viewer action.

An obvious alternative is to keep eager decoding and only make the handoff non-blocking. That fixes the stall but not the memory or the wasted decodes. Another is to decode lazily in the model's data() on the GUI thread, but that would freeze scrolling. Instead the list will work out which rows meet the viewport after each paint. Because rows lie in reading order, a halving search over visualRect finds the first and last rows that meet it. The list asks for those plus two rows around them, and the decoding happens away from the GUI thread. The model keeps a Decodes counter and a Shown(row) flag so tests and the benchmark can observe this.

For reuse I'll write freedesktop "large" entries. The entry goes under XDG_CACHE_HOME/thumbnails/large, named by the MD5 of the file's encoded URL, fitting within 256 pixels, so a 400×100 picture gives 256×64. It carries Thumb::URI and Thumb::MTime, and its permissions leave nothing for group or others. It is written through a temporary file that must not be left behind. A stored MTime that differs from the file's current time means the file has changed, and it gets decoded again. A body that fails to decode gets a 200×200 broken sign that differs from the empty placeholder, and its label stays.

Edge cases include an empty list, where last is below first, so nothing is wanted. Scrolling to the bottom must reach row 59 of 60 while middle rows such as row 30 stay uncached. A file that was truncated after its IDAT marker still counts in the counter. The worker-thread test can no longer expect colours right after adding. It has to show the list, scroll to each row and wait until that row is shown.

The tests should pin down several things. Decodes should equal the last wanted row plus one, and no cache entry should exist beyond that row. The second opening should decode nothing, and touching the file's time should force one decode again. The cache path, the metadata, the size and the permissions should all be checked. Finally, leaving and clearing should drop additions that are on their way. The tests point XDG_CACHE_HOME at a temporary directory so nothing leaks into the real cache. The memory benchmark should also scroll a page at a time, both with an empty cache and with a full one.